The data-driven tests spell out every table the long way: one QTest::addColumn call per column, then one QTest::newRow chain per row, with each row's values streamed in after the tag. This repeats column types and row shapes across several test files. It is hard to read and easy to get wrong, because a row with a missing or misplaced value only fails at run time. Each table should be declared once, compactly, in the web-view tests and the others like it.

Right now fixedAddresses_data adds a bool "notice" and a QByteArray "target" column, then streams two rows. selectionKeepsPage_data does the same with one bool "selected" column, and paymentPost_data with one QString "path" column. Nothing ties a row's values to the declared column types, so a dropped or reordered value surfaces only when the test runs. The same pattern sits in the resource tool, resource archive and package installer tests. So I'd rather have one shared helper in the test support code, in DataRows.h, than tidy each file separately. I plan testsupport::addRows, templated on the column types. It takes the column names followed by a braced list of rows, each row being a tag and one value per column. That way the compiler checks each row against the types.

For paymentPost the path is a QString built from a string literal. The helper's row type has to accept that conversion, which a typed row should allow. The tags and values must stay exactly as they are, so the test functions reading them through QFETCH see no difference. Where rows are built in loops with computed tags, as in the archive entries test, a plain loop may still read better than forcing it through the helper. The main check is that each converted test still reports the same row names and passes unchanged. That confirms the column names and order are preserved.